When the registry never answers, the client still has no way to give up a watch it set up to wait for an interface without making another call to that same registry, and that call can only fail or wait again. The local watch should be endable on its own. Watch results should also carry a reason a person can read, not just a bare status.

Today `stop()` does two things. It clears `watching` and `lost` under the mutex and notifies `changed`, so any pause whose `pauseEnds` depends on `!watching` wakes up. It then asks the registry to unwatch through `callFeed`. After `waitUntil` returns NotFound because the registry is unreachable, the only way out of an `await` is that round trip. I will split the local half into its own method. `stop()` will call it first and then send the unwatch. The `await` comment should say which exit to use in each case. Whether the client's await callers should switch to the local exit on a dead registry still needs a look.

`callFeed` already builds a refusal with a reason through `requests.refused`, and returning `ClientStatus` throws that reason away. So the watch methods and `callFeed` will return `Outcome`. `EventFeed::waitUntil` and `WatchReconnector::watchBy` switch to match. Existing comparisons against `ClientStatus::Done` keep working because `Outcome` compares with a status. Tests should pin down three things. The local exit wakes a non-interruptible pause and sends nothing to the registry. `stop()` still sends the unwatch. A refusal's reason reaches the caller.